Many tests pass their own hard-coded timeouts, such as 5s, 10s or 20s, when waiting for a process to end or a line to arrive. On a slow or loaded machine these numbers can expire too early and make tests flaky. One shared default for "this has hung" should apply everywhere instead.

In this crash-load test the listener gets a kill, and later a terminate, and each time the test waits on it with `listener.wait(10s)`. The ten seconds is arbitrary. It does not scale the way the drain wait does, which already uses `20s * SLOWDOWN`. Other tests scatter 5s, 10s and 20s through similar calls. The wrapper fixtures' `calls_done` is also moving to a default of `testing::HUNG_AFTER`. So the right move is to drop the explicit arguments and let `BackgroundProcess::wait()` fall back to its own default.

I still need to confirm that the no-argument `wait()` uses a bounded, generous default. If it does, a real hang still fails instead of blocking forever. I keep the short `1s` on `lines_until_exit`, since the process has already ended by then. I also keep the slowdown-scaled drain wait. The assertions themselves do not change: the killed listener must end, and the terminated one must exit with 0.